The start-up benchmark's numbers are misleading. Each start is timed until the child process exits, so the time the child spends tearing down its windows and application gets counted as start-up. Also, the "bare" baseline still builds the program's own application object, so whatever that object does at start-up is missing from the comparison. The benchmark should stop the clock the moment the window is on screen and painted. The baseline should be plain Qt with an empty main window of the same size. With both fixed, the difference between the two reflects only what the program itself adds.

The benchmark forks, execs itself with --full or --bare, waits for the child with waitpid, and takes the elapsed steady_clock time as the start-up time. Both kinds go through startOnce. It always constructs daywick::ui::Application and then either builds ProgramWindows and paints form1, or paints an empty QMainWindow fixed at kMainWindowSize. After showPainted returns, startOnce returns 0. The child then destroys its window and application and exits, and only then does waitpid return and the parent read the clock.

That gives two faults. First, the measured interval includes teardown: destroying the widgets, the application's shutdown work, and process exit. None of that is start-up. Second, the bare kind still pays for daywick::ui::Application. That means the cost of the program's own application setup shows up on both sides and cancels out of the difference, which hides exactly what I want to see.

To stop the clock at the right moment, the child has to tell the parent when painting is done. Timing inside the child and printing the result would not work, because the child doesn't know when its process started relative to the parent's fork. So I'll have the parent create a pipe before taking the start time. In the forked child, I'll close the read end and dup2 the write end onto a fixed descriptor, kPaintedFd = 3, so that it survives execl. The child writes one byte after showPainted. The parent closes its copy of the write end, blocks in read for that byte, and reads the clock right after the read returns. It still waits for the child afterwards to check the exit status.

The edge cases are these. If the child crashes or exits before writing, the read sees end of file. This only works because the parent has closed its own write end, otherwise the read would hang. In that case told is false and I report the start as failed, just as for a bad exit status. If the write in the child fails, the child calls _Exit(2), which the status check catches. The dup2 onto 3 assumes nothing else needs that descriptor during exec. The pipe's original descriptors are not close-on-exec, so the write end stays open in the child under its original number as well. That doesn't matter, because end of file only comes once every writer is gone, and that includes the child itself.

I'll split startOnce into startProgram and startBare. startProgram builds daywick::ui::Application and ProgramWindows. startBare builds a plain QApplication and the empty QMainWindow. Both call tellPainted after showPainted. The header comment should say what the baseline now is. It should also say that the bare child is still this same executable, so it still pays for loading the program's libraries. The comment gives that as about 4 ms of the dynamic loader. I'd word that as the comment's estimate, not something to verify here. main just dispatches --full and --bare to the two new functions, and the rounds loop stays as it is.

As a check, running --full or --bare by hand without descriptor 3 open should fail, because the write fails and the child exits with 2. Under the rounds runner, a child that is killed before painting should make the runner report a failed start and not hang. The medians should fall compared with before, since teardown is no longer counted.